The simulated scanners keep their own copies of timing, plug-pulling, paper-feed and catch-up logic, and the older chip's model lacks pacing, feed replanning and a faithful status byte. The shared chip base should own this timing so that both models behave like real hardware in the same way.

Today this register header describes the buffer page registers 0xD0–0xD2 and the 8192-byte page size, but nothing about the total buffer memory or the clock tick. Each model does its own time arithmetic. ScannerModel has a private catchUpLocked, a scaledNs helper and its own plug pull. OlderModel polls on a fixed 50 ms interval and sets the data-ready status bit only from whether a scan is running, and the motor-busy bit only from that running scan's motor flag. I am moving the pacing into ChipModel. That means each model has to hand the base its tick as a numerator in nanoseconds over a denominator: 800/3 ns, which is 8/30 µs from the 30 MHz pixel clock divided by 8. A rational pair keeps the arithmetic in integers and avoids a rounded double.

I also add the buffer size, 512 pages of 8 KiB, which is 4 MiB. The image buffer is whatever the shading blocks leave. With the driver's values of 10, 12 and 14 it runs from page 16 to page 511, so buffered bytes can be capped correctly. Both model constructors have to pass the two tick constants. Tests should check that the tick maps to 800/3 ns without drift over long scans. They should also check the buffered-byte limit of 4 063 232 bytes for those page registers, and that the data-ready bit follows the buffered bytes rather than the scan state.